Answers from native commands reach the page with their object keys reordered. For example, the printer list's fields come out in an order WebKit picks, not the order the backend wrote them. Pages that show or compare these answers should receive keys exactly as written, so the order must be kept all the way to the page.

Today the injected ipc_script posts the message and passes through whatever the reply promise resolves with. On the native side, the answer is dumped to JSON text and turned into a JSC value with jsc_value_new_from_json. WebKit then hands that object to the page with its keys in an order of its own. Reordering it on the native side probably won't work, because the object passes through WebKit's conversion either way. Instead, the native side returns the JSON text as a plain string, and the page-side script parses it.

To do that, I capture JSON.parse at startup next to stringify, because page script can replace it later. I add a fulfilment handler that parses the answer, and I leave the rejection path alone. Responder has to carry text. Answers already written as JSON must pass through untouched. A test should pin down the exact text of the printer list, field order included.